A series job is described today in pieces: dates, step, the workbook switch and three parallel lists (measure ids, names, angle flags) travel as separate arguments. The workbook format, the hole policy and a pointer for collecting quality results ride inside the progress-following structure. The desktop window also needs a second callback bundle that has to be copied field by field into that structure. I want a job to be one self-contained description that the window, the parameters file and the job driver all share. Following a job should mean only progress and cancellation, and the per-measure quality should come back as the job's result.

`GenerarSeriesDeVentana` starts by walking `pedido.tiposMarcados` and filling three parallel vectors, `nidMedida`, `nombreSerie` and `esAngulo`, indexed by `j`. It feeds them, with `kDiaDesde`, `kDiaHasta`, `minutos` and `generarODS`, into `TextoParametros`, then reads the text back into a `TParametrosLote` so the job runs on exactly what the file will hold. After that it builds a `TSeguimientoTrabajo` from a `TAvisosComando`, one member at a time, and adds `extensionLibro`, `politica` and a `calidad` pointer into `r`. That structure then goes to `GenerarSeriesConSeguimiento` together with nine loose arguments. The same job is described in three shapes, and the structure for following a job also carries what the job produces and where its output goes.

The cause is that the job's inputs never had a type of their own. I'll make one request type, a `TSolicitudSeries` in its own header, with the interval, step, `generarLibro`, `extensionLibro`, the policy, and a list of measures where each entry holds its name, nid and angle flag together. That removes the parallel-index bookkeeping. `TPedidoSeries` will hold one of these, so the window fills it directly. `TextoParametros`, `EscribirParametros` and `LeerParametrosDeTexto` will take and return the request. `GenerarSeries` will take the request plus a `TSeguimientoTrabajo` and return the `std::vector<TCalidadMedida>`, so the out-pointer goes away. Inside the driver I still unpack the measures into the list types that `TEscritorSeries` and the synchronisation expect. Changing those is a larger job and not needed here.

I could have kept `TAvisosComando` and only tidied the copying. But its members (`logPaso`, `consola`, `medida`, `dias`, `escribiendo`, `cancelado`) are almost the same set as the following structure. The only one missing there is a console-only line, so I'll add `consola` to `TSeguimientoTrabajo` and have both window commands take it directly. In `GenerarPotenciaDeTodas`, `avisos.logPaso` becomes `seguimiento.informar` and `avisos.consola` becomes `seguimiento.consola`. The thin `GenerarSeries` wrapper that took only a `TInformar` can go; its callers build a following structure with just `informar` set. I still need to check that `cancelado` stays on the following structure after this, since the window relies on it.

One edge case is the round trip. The parameters file does not record the workbook extension or the policy, so the request read back from the text lacks them. I'll copy both from the window's request onto the re-read one before running, and say so in the comment above it. Names still come back with '_' for blanks, and that re-read version is what runs. Cancellation keeps its current behaviour: it is checked on every item of the loop, again before the text is built, and through `ErrorTrabajoCancelado`, and the parameters file is written only once the job has ended. `r.esAngulo` will be rebuilt from the request's measures. `ArchivosDelPedido` will test `solicitud.generarLibro` and use the request's extension.

Other things have to change too. `TPoliticaTrabajo` probably moves out of the driver header into the request header, and the driver header will need `series/solicitud_series.h` in place of `xmatdefs.h`. The driver source no longer needs `series/parametros.h`. The other program's batch path, which reads a parameters file and runs it, has to switch to the new `LeerParametrosDeTexto` and `GenerarSeries` signatures. Every place that filled `TPedidoSeries::kDiaDesde`, `generarODS` or `extensionLibro` will fill `pedido.solicitud` instead.

Tests should pin a few things down. `TextoParametros` followed by `LeerParametrosDeTexto` should give back the same dates, step, workbook switch and measures in order, with extension and policy left at their defaults. `GenerarSeries` should return one quality entry per measure. A cancelled window job should leave no parameters file behind. `ArchivosDelPedido` should list the workbook with the requested extension only when `generarLibro` is set.